When a second launch of Quorvane hands its link to the already-running instance over D-Bus and that handoff throws, the exception escapes the D-Bus method callback. The running app should survive this, log the failure, and return an error to the caller.

In on_method, I take the link text, keep it only if it is non-empty and no longer than kMaxLink, then call self->deliver. When deliver returns false, meaning the host's window has closed, I answer with G_DBUS_ERROR_FAILED "Quorvane is closing". But deliver can probably throw, and this runs inside a GLib C callback. An exception unwinding through that C frame would likely terminate the process. The invocation would also never be answered, so the later start would sit waiting.

I'll wrap the deliver call in a try/catch on std::exception. The catch writes a "quorvane:" line to std::cerr and leaves taken false, so the existing error reply handles this case too and the caller gets an answer whenever deliver throws a std::exception. I'd rather catch here than change deliver's contract, because deliver may have other callers, which still needs a look. Exceptions not derived from std::exception still escape. A test should make deliver throw and check that the caller receives the error reply and the process keeps running.